In the simulator's "counting" stream pattern, the input byte is the frame number's low 8 bits, so input 1 toggles on every frame. That is useless for watching inputs change by eye or in tests. Inputs should change slowly and predictably, and the help text should describe the new behaviour.

Today the "counting" pattern puts the frame number n since the start command into the weight count (0, 1, 2, ...) and puts n's low 8 bits into the input byte. The weight count already lets a receiver see exactly which frames it missed. So the inputs add no gap information, they just flicker: input 1 toggles every frame and input 5 every 16. That is too fast to read or to check a receiver's input decoding against. I shift the input source to bits 4..11 of n. Input 1 then changes every 16 frames and input 5 every 256. The byte stays a pure function of n, so a receiver can still predict it, and the weight count is untouched.

The code that builds the counting frame needs its input value changed to use (n >> 4) & 0xFF. This help text also has to say so. Tests should pin down three things: frame 15 has input byte 0, frame 16 has 0x01, and frame 4096 wraps back to 0.